The built-in country holiday sets name every holiday in English only. A French-speaking Canadian who picks the Canada set, or a province set built on it, sees "Boxing Day" where they expect "Lendemain de Noël". The sets should be able to carry names in other languages, and holidays should be shown in the user's language when the set has names for it. A province that drops some of its country's holidays must still drop the right ones whatever language is being shown.

Today `AppendLines` takes a bare list of text lines and parses each one with `Holiday::FromText`. `CountrySetHolidays` first pulls in the parent country's lines, then strips any holiday whose name appears in `set.dropped`, then appends the set's own lines. Only one name exists per holiday, so the output can only be English. The Canada data is gaining an `otherNames` entry for "fr" that lists the names in the same order as `lines`. The code has to pick a name by position. I'll pass the whole `CountrySet` and a language to `AppendLines`. It uses the matching `otherNames` only when the count equals `lines.size()`, so a table that has drifted out of step falls back to the English names and never mislabels a holiday.

The tricky part is dropping. `dropped` holds the country's plain names, so filtering after translation would miss every dropped holiday. I'll build the parent's holidays twice, once with an empty language and once in the requested language. I'll walk them in parallel, test the plain name against `dropped`, and keep the named copy. Both lists come from the same lines and skip the same unparsable ones, so their indices line up. I'll still bound the loop by both sizes. The set's own lines then go in with the language applied. Lines of a set without names for that language stay English.

Callers must now pass a language. `StoredHolidays` and `LoadFromSettings` are probably being extended to carry the current locale choices, and every other caller of `CountrySetHolidays` needs a look. I'm also adding `LocaleCountrySet`, which maps a two-letter territory to a set and returns nothing for "US". Tests should pin down three things: Canada with "fr" yields "Lendemain de Noël", a province that drops a holiday still drops it under "fr", and an unknown language or a names table of the wrong size gives the English names.